Inserting a record is slower and more allocation-heavy than it needs to be. Every field value is copied into a fresh value before it is bound, even when it is already in exactly the form the field stores, such as plain ASCII text within the field's size, an integer for an integer field, or a date for a date field. Each insert also looks up the primary key's field positions by name again. Values already in stored form should go to the statement without a copy, while every other value is stored exactly as before. Range errors and their messages must not change.

Today `storedValue(def, value)` always builds and returns a new `Value`. For text fields it runs every string through `cutToCharacters` or `normalizedNfc`, which produces a new string even when nothing changes. For the other kinds it rebuilds the value through `toDouble`, `toMoney`, `toDate` and the rest, even when the input already has that kind. `Table::insert` calls `normalised` for each field into a local `const Value stored`, so each insert copies every column, long memo text included. Then `blankKey` resolves each primary key name with `fieldIndex` and fills a vector of key values, only to return `nullopt` in the common case where none of them is null.

I want to keep the conversion rules in one place and only skip work that provably does nothing. So I am adding a second `storedValue` that takes a caller-owned `converted` slot and returns a `const Value&`. It returns `value` itself when it is already stored so, and otherwise writes the stored form into `converted` and returns that. The existing by-value `storedValue` becomes a thin wrapper that copies the kept value or moves out of `converted`, so existing callers and the documented behaviour do not change. `Table::normalised` gets the same split. The new overload is private and keeps the `EDBEngineError` rewrap with `context(field)`.

The "already stored" test needs care for text. ASCII text is unchanged by NFC normalisation. Its byte length also equals its character count, so `text->size() <= def.size` means the cut would not change it. I keep the value only when it is text, ASCII, and either not cut or within size. Anything else takes the old path, including non-text values made into text with `toText` and decomposed accents that normalisation has to compose. For numbers, money, dates, times and logicals, a small helper keeps the value when its `kind()` matches the field. Otherwise it stores the converted result. An Integer or Smallint field still runs its range check first, so 40000 into a Smallint throws whether or not the value is an integer, while text "7" or a logical true still get converted. Bytes always go through `toBytes` and the size check, as now. Null is returned as is.

Lifetime is the trap here. The returned reference may point into `converted`, so in `insert` the `converted` slot has to be declared in the loop body before `stored`. For positions past the end of `values`, I bind the default-constructed `converted`, which is the null value the old code produced. `checkRequired` and `bind` then read through the reference within the same iteration. Binding text without its own copy also depends on the statement layer: the SQLite statement now keeps bound text itself and gives back long buffers on reset, so a kept reference only has to live until `bind` returns.

For `blankKey`, the `Table` constructor resolves the primary key fields once into `keyFields_`. The method returns early with `std::none_of` when no key field is missing or null. Only when one is blank does it build the key, with nulls for missing positions. This needs `<algorithm>`, and the header gets the member and both declarations.

The test should pin down, for each kind, whether the returned reference is the input itself and what the stored value equals. It should also check that the by-value `storedValue` gives the same result. Cases should cover ASCII text within its size, text over the size, decomposed text, numbers into text, long ASCII memo, an integer against text and logical input, money, dates, logicals and null. A Smallint out of range should still throw through the new overload.